The per-export summary line ("exports of all pages": suffix, peak MB, MB before, seconds, output MB) is formatted separately in two places: one for live measurements and one when printing exports read back from a key/value map. The two should always print identically, so the format needs to live in one place.

Right now printExports walks the map, skips keys not starting with "x_", splits each value on commas and feeds fields 0 to 3 straight into its own printf, converting to double and dividing by 1024 or 1048576. The main program prints measured ExportFigures with the same format string. Any future tweak to one copy would silently skip the other. I'll fill an ExportFigures from the parsed fields, with suffix taken from the key after "x_", beforeKb from field 0, peakKb from field 1, seconds from field 2 and bytes from field 3. Then I'll hand it to a shared printExport helper next to measureExports, which main also calls. That's better than keeping two format strings in step.

One behaviour shift: the memory and byte fields now parse as integers (toLong, toLongLong), not doubles. If the writer ever stores them with a decimal point they would become 0. I still need to check how that map is produced. Missing fields still yield 0, as before. A test should check that a map entry and the equivalent ExportFigures produce the same line.